The colour benchmark does not time the chain the way the library runs it. The "whole chain" entry pushes the colour steps through the frame in 32-row strips, which flatters cache use, and a second entry times it a frame per step. The noise "worst case" times plain saturation, but the step with the real 48 MiB table is hue-and-saturation. I want the whole chain timed once, the way the library actually runs it. I want the noise case to time hue-and-saturation under a name that says so, and the header comment to match, so the reported numbers mean what they claim.

Today OursChain takes a `strips` flag. It copies the mosaic into the work buffer, applies RawData8_Lut in place and runs ZVCCFA_Bilinear_RGGB into workRgb. It then loops over the image in steps of kStripRows (32) rows, or kHeight rows when strips is false. For each strip it calls ColourSteps, which runs white balance, the colour matrix and RgbData8_Do_Saturation over that strip. Register adds two entries on top of this, both paired with the OpenCV "whole chain": "whole chain" with strips on, and "whole chain, a frame per step" with strips off.

The problem is that the strip version describes a schedule the library does not use. Keeping a 32-row strip hot in cache across the three colour steps is an optimisation the benchmark invents. Putting it in the headline "whole chain" number, which is set against OpenCV, overstates what a user gets. The frame-per-step variant is the honest one, but it sits under a secondary name. So I drop the strip path completely: no flag, no kStripRows, no ColourSteps helper. OursChain then calls the three colour steps one after another, each over all kPixels / kWidth×kHeight. It stays registered once as "whole chain" with the `true` argument, paired with the OpenCV chain. I could instead keep strips as an extra curiosity entry, but that keeps suggesting a mode that does not exist. If the library ever gains strip processing, the benchmark can follow it then.

The second issue is the noise case. The header claims saturation's worst case is every pixel hitting a different corner of the 48 MiB table. It is probably the hue-and-saturation path that uses that RGB table, because the existing "hue and saturation (RGB table)" entry is already named that way. So the noise entry should call RgbData8_Do_HueSaturation on rgbNoise, and its name becomes "hue and saturation (RGB table) on noise". That makes it pair visibly with the smooth-scene entry. The plain saturation entry loses its "(RGB table)" suffix and becomes just "saturation". Whether plain saturation really avoids a table is something I should check in the Corrections implementation before relying on that label. The file header comment gets rewritten to say the noise timing is for hue-and-saturation and its 48 MiB table.

Other things to watch: the summary table after the report probably keys rows by these names. Any code that expects "whole chain, a frame per step" or the old saturation names, such as speed-relative-to-OpenCV pairing or the frame-rate line for the chain, needs a look. Removing the strip loop also removes the only use of std::min here, which is harmless. The `cv + ...` pairing strings for saturation and whole chain stay the same, so the OpenCV comparisons still line up.

For checking, the benchmark is the test. The "whole chain" row should now report one figure close to the old frame-per-step figure. The OpenCV ratio should sit beside it. The noise row should appear under its new name and run RgbData8_Do_HueSaturation, landing near or above the smooth hue-and-saturation row. The build should also be tried with and without ZVC_BENCH_WITH_OPENCV.